Today a saved regression tree can only be read back from JSON as a node tree (jsonToRegressionNode). It then has to be turned into the compiled form used for prediction in a separate step, which means building a throwaway tree first. Classification trees are getting a direct JSON-to-compiled reader, and regression trees need the same, for both float and double. The reader must run the same checks, in the same order and with the same messages, as the node reader, and it must take the tree's weight.

At present, jsonToRegressionNode hands the JSON root to readTreeNodes with a tTreeNodeReading. That walks the tree with an explicit stack and builds tRegressionNode objects. Each leaf comes out of readLeaf<R>, which reads "predictedValue" and yields a tRegressionLeaf with predictedValue and confidenceScore. The shared header is being extended so the same walk can feed a compiled-tree builder through readCompiledTreeNodes. It takes the root, the file, the features, a per-leaf entry count, the leaf member name, a weight and a leaf callback. I'll reuse that walk rather than write a second traversal, so the split checks and their messages stay identical.

The regression leaf callback calls readLeaf<R> unchanged, so leaf validation is exactly what the node path does. It packs the result into one tValueAndScore<R> and passes it to builder.addLeaf as a one-element span. That is why the entry count is 1 and <span> gets included. The classification side instead fills a buffer of classCount weights. The new function needs explicit instantiation for float and double in the macro, plus matching extern declarations in the header.

Tests should read the same JSON both ways and check that the compiled tree predicts exactly what the node tree predicts. They should also confirm that a damaged leaf or split fails with the same message in both paths, and that the weight is carried into the compiled tree.